The preview's scrollbars step by amounts taken from how far the page overhangs the frame. A page click moves a tenth of the scroll range and an arrow click a tenth of that. On a page that barely overflows, an arrow click creeps one twip. On a long page, one click jumps far. The steps should behave like an ordinary document view: a click beside the thumb moves one frame, and an arrow click moves a fixed distance of about 5 mm, whatever the page size. Scrolling then feels the same on every layout.

Today scrollRangeFor takes the maximum as surface minus frame, rounded half to even and clamped to 0..32767. It then derives largeStep as a tenth of that maximum and smallStep as a tenth of largeStep, each rounded to even and floored at 1. So the steps depend only on the overhang. A page that fits gets steps of 1, and a page 40 twips too tall gets 4 and 1. That is the cause: the step sizes are tied to the wrong quantity.

I tie the large step to the frame itself. Rounding frameTwips to even and clamping it to 1..32767 gives a page click of one frame. The clamp matters because the frame can be 0 before layout, and a zero page step would probably be rejected or stall the scrollbar. That case should yield 1. The small step becomes a constant of 5 mm in twips, 5 × 1440 / 25.4. That is about 283.46, which rounds to 283. I considered keeping a proportional step with a larger floor, but it would still vary from layout to layout, and users expect fixed line steps. The maximum logic stays exactly as it is.

For the edge cases, the steps are now nonzero even when the maximum is 0. The page fits or is smaller than the frame, and the scrollbar still gets sane values. A surface of 60000 still clamps the maximum to 32767 while the large step stays at the frame. The rounding-to-even rule for the maximum deserves a case of its own. The old cases tested rounding through the step divisions, and those no longer exercise it. A half-twip surface such as 16845.5 gives 5325.5, which goes to 5326.

The table test should pin maximum, large and small for each case: 11520 and 283 throughout, and 1 for the zero frame. The start-up check should expect a vertical large step of 11520 and a horizontal one of 10000, the frame sizes, with 283 for both small steps. Any other caller that relied on the old proportional steps probably needs a look.